The Lawicel and Ocera drivers each carry their own copy of the reconnection loop. That loop waits between attempts, takes the configuration mutex, runs one attempt, ends the outage when the adapter is back, and gives way to a stop, a pause or reconnection being switched off. The two copies can drift apart, so a fix to one driver can miss the other. I want a single shared loop that both drivers use, with the behaviour unchanged for users.

Today Reconnect in the Lawicel driver calls ForgetLostChannel. It then loops on AwaitNextAttempt, and on each pass it does a trylock on ConfigMutex. If the lock is taken, it skips to the next pause. If it gets the lock, it runs FindAdapterAgain, checks StopThread, reapplies the settings, and calls EndOutage on success. ReopenLostDevice in the Ocera driver repeats the same skeleton around its own reopen and dup2 logic. The only real difference between the two is the single attempt.

So I am moving the skeleton into the shared code as ReconnectUntilBack. It takes a per-driver attempt function. AwaitNextAttempt and EndOutage then become internal to that file, and the header loses their declarations. I chose a plain function pointer over templating or a virtual interface because the attempt only needs the Device. Each driver gets a small one-shot function: FindAndConfigureAgain here, which keeps the StopThread check between finding the adapter and reapplying the settings, and ReopenOnce for Ocera. Lawicel ignores the bool return, as it did before. The existing reconnection tests should still pass unchanged. Those tests should cover an adapter that comes back, a stop arriving during the outage, and a request holding the mutex while an attempt is due.